The program's one shared state struct mixes three things: user settings such as the data path, the price window loaded from disk (data set name, fields per record, first and last record, highest high and lowest low), and values worked out while drawing, such as bar spacing. Any function that draws or computes over prices gets the whole program, so it is unclear what it reads or writes. I want the loaded window, the chart layout and the settings kept apart. Routines that only draw should need only the console. The study benchmarks must build and give the same measurements as before.

The benchmark fixture `Window` builds a `Program` from the console, the files and two empty arguments. It calls `program.series.Reset(kFirst, last)` and fills close, high and low through the series accessor functions for records kFirst to kFirst + kWindow inclusive. It then sets lastRecord, windowLength, barSpacing and the extremes on `program.state` and opens the panel by passing the whole program. The two benchmarks pass `w.program.series` into `FormVolatility` and `FormOscillator`. All of this depends on the single state struct and the single series that I am splitting up.

Once the split is done, the window data lives in `program.window`, which owns the series, the record bounds and the extremes. Bar spacing moves to `program.chart`, and `Program` takes one more constructor argument. The fixture has to follow. I will reset through `ResetWindow(program, first, last)` and not call the series' reset directly, because `LoadWindow` now goes through that helper too. It probably resets more than the arrays, and the fixture should begin from the same state a real load gives. The series is now indexed with brackets by absolute record number, so the writes become `series.close[r]` and so on, still over the inclusive range. Spacing stays 2, but it is set on the chart layout. `OpenPanel` now takes only the console, which matches `DrawFrame` and `PrintLabels` no longer needing the program.

The study fixture in the other bench file needs the same changes. I should still check any remaining callers of `OpenPanel` and of the old accessors. The benchmarks measure speed, so what has to hold is that they compile and that `FormVolatility` and `FormOscillator` read the same sine-wave window as before. The index kFirst + kWindow must stay inside the reset range, which it does because the reset and the fill loop both end at `last`.